When a shown control is hidden, each control in the subtree that was on screen should give back its paint resources and be told it is hidden, in a single consistent pass. This must still hold when a hidden-message handler adds or removes children while hiding is underway.

Today `SetVisible(false)` on a control that was shown does two separate things: `ReleasePaintResourcesOfShown()`, then `NotifyHidden()`. I still need to check exactly how each walks the tree. Because they are two passes, if a `kMsgHidden` handler changes the children, the set that gave back resources can probably differ from the set that heard it is hidden. It would also matter if either pass walks the children in a way that breaks when the list changes. I want one walk instead, and I'll drop the separate helpers. At each control, it calls the renderer's `OnControlHidden`, then sends `kMsgHidden`, then moves into its visible children.

I'll write the walk as a recursive lambda and read children by index, checking `GetCount()` again on each step, so that edits made by a handler don't leave it pointing at stale entries. I'll get the renderer once and allow it to be null. Hidden children are skipped, as before. Callers of the old helpers still need a look. A test should hide a subtree in which a handler adds and removes a child. It should check that each visible descendant gets the renderer callback and `kMsgHidden` once each, that invisible children get neither, and that hiding works with no renderer.